Turning times in seconds into the milliseconds written to event and user-attribute messages is not defined for every double. These times come from callers and from stored rows, so they can be NaN, infinite, or too large. Today such values go through a plain cast to a 64-bit integer, which gives undefined behaviour and whatever bits the platform happens to produce. I want every double to give a defined result. NaN should become zero, and values beyond the 64-bit range should clamp to its nearest end. Ordinary values should still truncate toward zero as they do now. The same applies to the day number derived from a stored midnight offset.

Right now `MSREvent::protoEvent` sends both `timestamp_` and `previousTimestamp_` through a local `toMillis`, which is just `static_cast<std::int64_t>(seconds * 1000.0)`. `MSRUserAttribute::protoUserAttribute` does the same multiply-and-cast on `lastSetTimestamp_`, and `MSRDatabase::dailyCounts` casts `std::floor(...)` to `std::int32_t` directly. Converting a floating value that is NaN or out of range to an integer is undefined. So a corrupt stored row, or a caller passing infinity, can make the message carry garbage or worse.

I'd rather not patch each call site with its own clamp. There are at least three millisecond sites plus the 32-bit day, so I want one shared saturating conversion from platform base code, and I'll drop the private `toMillis`. A seconds-to-milliseconds helper covers the event and the attribute, and a generic saturating cast covers the day. The boundary check needs care. `std::int64_t` max is not exactly representable as a double and rounds up to 2^63, so the comparison must treat anything at or above 2^63 as saturating. Comparing with a "greater than max" test would let 2^63 slip through to the cast.

The test should pin these cases:
- NaN gives 0.
- ±1e300 and ±infinity give int64 max and min.
- 9.3e15 seconds, whose thousandfold product is past the 64-bit range, gives max.
- 9.2e15 seconds gives exactly 9200000000000000000.
- 1.9999 gives 1999 and -1.5 gives -1500, so truncation toward zero stays.

The previous timestamp keeps its existing guard (`> 2.220446049250313e-16`). NaN, negatives and -inf fail it, so field 3 must stay absent for them, and for the other rows it should carry the same milliseconds. I'll check the user attribute's timestamp slot against the same table. For the day, the rows are NaN to 0, and 1e300 and -1e300 to the int32 min and max, since the offset is subtracted.